Three run-index tests (the tenth-document counter test, the abort test and the flow-control test) each begin with the same loop that writes a batch of numbered "word" documents named f00.txt, f01.txt and so on into the drive root. This duplication makes the tests longer and easy to get out of step. The tests should say in one line "create N numbered documents with this text". The files they produce must stay exactly the same, so the tests keep their current meaning.

Right now CountersAreShownEveryTenthDocumentAndAtTheEnd, AbortKeepsWhatWasIndexedAndEndsTheRunNormally and FlowControlHoldsTheWalkBackWhileTheRunIsSlow each open with a loop. The loop formats "f%02d.txt" into a 16-byte buffer with std::snprintf and calls WriteDocument with "word", 25, 30 and 60 times. Only the count changes between them. These tests are TEST_F on RunIndexTest, and they already lean on fixture helpers like WriteDocument. So the clean home for this loop is a protected member on RunIndexFixture, next to WriteDocument. A free function local to the test file would not fit, because it could not reach the fixture's env_ and would be harder to share with other test files.

I'll keep the helper taking the count and the text, so callers still pass "word" explicitly. The name pattern and buffer size stay as they are, so the file names don't change. The "%02d" width only pads to two digits, so past 99 the names lose their sort order. No caller today goes above 60, and the header comment can describe the naming. The <cstdio> include moves into the fixture source along with snprintf. The test file may not need it any more, but that needs a check. No new test is needed. The existing tests should pass unchanged, since they see the same documents on disk.